The text-encoding header keeps its own list of encoding numbers as a bare 64-bit integer alias. The rest of the program describes the same stored encodings through its own type in the rules code. So there are two vocabularies for one concept, callers convert between them by hand, and any integer is accepted where an encoding is meant. Conversion, detection and the stored text-encoding preference should speak the same encoding type as the rules code. The stored preference numbers must stay exactly as they are, so existing settings keep reading correctly.

Right now the header defines `textencoding::Encoding` as a plain `quint64` and lists the stored numbers as constants: ascii 1, utf8 4, unicode and utf16 both 10, macOSRoman 30, the endian-specific UTF-16 and UTF-32 values in the 0x90000100–0x9c000100 range, and others. Every function takes or returns that integer: `icuName`, `isSupported`, `decode`, `encode`, `detect`. `TextEncodingPreference` stores a signed 64-bit raw value and casts it straight to and from the alias. Any number compiles as an encoding, and the list repeats what the rules code already has in `rules/stringencoding.h`.

The cause is simply that this module grew its own copy of the encoding numbers. I want one type, so the module should use `StringEncoding` from that header and drop the alias and the constant list. I could keep `Encoding` as an alias of `StringEncoding`, or keep the constants as thin forwards, to soften the change. But that keeps two names for one thing, which is the problem I am fixing. So I remove them outright and let the compiler find every caller.

The preference is the part that needs care. Its storage format must not change: 0 means automatic, and any other value is the encoding's stored number. `specific()` therefore goes through `stringencoding::toNumber` before widening to `qint64`. `encoding()` goes through `stringencoding::fromNumber` after the zero check. Both are used in `constexpr` functions, so I need to check that those helpers are `constexpr` too. I also need to check whether `fromNumber` returns an optional, which would suit the `std::optional` return of `encoding()`, and what it does with a number it does not know. The comment promises that reading a number never fails. An unknown stored number should still come back as something, or as nullopt, without crashing or asserting.

On edge cases, the cast to `quint64(m_raw)` only happens for non-zero raw values. The comment says a negative raw value reads as automatic, and I need to confirm that `fromRawValue` still normalises negatives to 0. If it does, `encoding()` never sees one. Unicode and UTF-16 sharing number 10 has to survive the move: either the new type has one enumerator, or it has two that map to the same number. The `icuName` comment lists NeXTSTEP, Symbol, non-lossy ASCII and unknown numbers as having no converter. The lookup table in the implementation must switch from integer constants to the new type's values without losing any of those cases. Shift JIS must stay code page 932.

Beyond the header, the implementation file needs its signatures and tables updated. Every caller that passed `textencoding::utf8` or similar must switch to the shared type. Any code that persisted or compared raw integers should go through `toNumber`/`fromNumber`. I also take the chance to put braces on the same line as the declaration for `DecodeFailure` and `TextEncodingPreference`, to match the surrounding style, and to reflow the `decode` signature and the private constructor. These are cosmetic only.

Tests should pin down a few things. First, `specific(x).rawValue()` equals the historical number for each encoding, including the large endian-specific values. Second, `fromRawValue(n).encoding()` round-trips those numbers. Third, 0 and negative values give automatic. Fourth, an unknown positive number reads without failing. Alongside that, `decode`/`encode`/`detect` should behave exactly as before for UTF-8, UTF-16 with and without a byte order mark, and Shift JIS.